The JWT claim set writes its `exp` and `iat` times through 32-bit integer rows. They only read the low half of the 64-bit fields, so any time from 2038-01-19 on would come out wrong in the signed assertion. The claim set should write both as full 64-bit numbers, with unchanged output for earlier dates. Separately, the four string setters repeat the same trace, argument-check and copy boilerplate. The mapping rows spell out every unused field by hand. The file should follow the project's documented FunctionTracer error-handling convention and tracer header. Behaviour and error codes must stay the same.

Today each of the four `JWTClaimSet` string setters (`SetServAcctEmail`, `SetScope`, `SetUser`, `SetAudienceURL`) opens its own `FUNCTION_TRACER` under its own name. Each then does `CHECK_ARG` on the pointer, runs `CHECK_HR` over `StoreCopy`, and returns `function_tracer.result` from an `exit` label. `StoreCopy` is an untraced `[[nodiscard]]` helper. It copies the string with `ConcatStringsW` into a `ScopedCoMem`. On success it frees the old field and detaches the copy into it. On failure it leaves the field untouched. The four bodies differ only in the name string, the argument and the target field, so they are duplication.

The more serious problem is in the claim-set mapping table. `exp` and `iat` are `kIntegerProperty` rows, and the existing comment admits they read only the low 32 bits of 64-bit times. That holds the full value only until 2038. From 2038-01-19 on, the written number would be wrong, and a JWT with a wrong expiry or issue time is useless to the token endpoint. The cause is simply the row type. The fields are already 64-bit, so switching both rows to a 64-bit integer property type is the right repair. I still need to confirm that the JSON writer handles that property type and emits the same text for values that fit in 32 bits. The new comment will claim exactly that, so it has to be true.

For the setters I'm folding the whole traced body into one helper that takes the setter's name as its first argument and opens `FUNCTION_TRACER` with it. Each setter becomes a single return. Keeping `StoreCopy` and only shortening the setters would leave two layers, one traced and one not. A macro would hide the control flow. Passing the name keeps failure traces attributed to the public setter, as they are now, rather than to some internal helper name. Because the helper's result is returned straight to the caller, it doesn't need `[[nodiscard]]` the way `StoreCopy` did.

Edge cases to preserve:
- A null argument must still produce E_INVALIDARG through `CHECK_ARG`, before any allocation, and leave the field alone.
- A failed `ConcatStringsW` (E_OUTOFMEMORY, or E_INVALIDARG for an over-long string as the old comment described) must leave the field unchanged and must not free the old string.
- Setting a field twice must still free the first copy.

Ordering matters here. `CoTaskMemFree(*field)` may only happen after the copy succeeds, which is guaranteed because `CHECK_HR` jumps to `exit` first.

Alongside this, the mapping rows move to the shared `JSON_PROPERTY` form that the test records and other tables are adopting. I should check that the macro fills the three function slots with null and computes `offsetof` exactly as the hand-written rows do. The include changes from `utilities/core/tracer.h` to `utilities/core/function_tracer.h`, matching the other files. I'm also adding the file-top note saying errors go through the FunctionTracer idiom. The mapping-table comment gets rewritten to describe 64-bit times instead of the old 32-bit caveat.

Tests should pin down:
- A claim set with `exp` and `iat` past 2038-01-19 serializes with the exact 64-bit values.
- A present-day time serializes to the same text as before.
- The member order stays aud, exp, iat, iss, scope, sub.
- For each setter, null gives E_INVALIDARG with the field unchanged, and a second set replaces the first value without leaking it.
- A failure trace carries the setter's own name.